The main window's menus and toolbar always show their English captions and tooltips, even when the application runs in another language. The rest of the interface (messages, dialog titles) is being made translatable, so the menu bar and toolbar stand out as untranslated. Menu captions, including their access-key marks, and toolbar tooltips should follow the language of the windows, and toolbar tooltips should still name the keyboard shortcut.

Right now buildMenus takes each row's caption straight from the table's raw Latin-1 caption field with QLatin1String, and buildToolbar does the same with row.toolTip, both for the initial action text and for the "%1 (%2)" tooltip that appends the native shortcut text. Those are fixed C strings, so nothing goes through a translator. CommandTable is where the texts live, so I'll give it text(MenuItem), which returns the caption in the window language with the '&' access key kept, and toolTip(ToolbarButton). MainFm then asks for those instead of reading the raw fields. I'm not translating in MainFm itself, because CommandTable already has name and caption helpers that other code probably relies on, and the translation context belongs with the table.

In buildToolbar I'll fetch the tooltip once and reuse it both as the action text and inside the shortcut suffix, so the two can't differ. The shortcut lookup keeps its current conditions. Access keys have to survive translation, since text() keeps the '&'. A test should build the window under a loaded translator and check that a menu caption and a toolbar tooltip, with its shortcut suffix, come out translated. Without a translator the English text should be unchanged.